The desktop app has no place for the popups that should appear at boot, such as the teen-mode prompt and the update check. The update check still sits behind a do-nothing placeholder hook, and message notifications cannot learn whether teen mode is on. The composition root should own this boot-popup state and expose it to the rest of the app.

Right now the composition root builds its stores and modules in order: storage, theme, toast, alerts, session, messaging, navigation, consent, and so on. It hands out references through accessors like consent() and rootLayout(). Nothing owns boot-time popup logic. The update-check hook is still registered as a PlaceholderHook, and DesktopMessageNotifications has no teen-mode source. I am adding a BootPopupsContext, forward-declared in the header, held in a unique_ptr and exposed through bootPopups(). It is built in the constructor after consent, from the clock, auth, launch, router, toast, alerts and translate. Its storage comes through storageOver(m_storage.get()), which probably adapts the KvStore for it. The message-notification deps then take &m_bootPopups->teenMode().

The constructor only keeps the clock as a reference for now, so I also store a raw core::Clock* in m_clock. That lets hooks registered later in provideRootHooks, such as the real update check, reach it. Member order matters: m_bootPopups is declared after m_nav, m_consent and the stores it points into, so it is destroyed before them, and after m_root, which may use it. The placeholder comment has to drop the update check. A test should check that bootPopups() is non-null after construction and that notifications see the teen-mode store.